When the server refuses a request itself, the answer is not specific enough. A request line that is too long, a head that is too big, a method we do not serve and a broken body all seem to end up as a plain 400, or whatever the library makes of the raw line we pass on. I want the proper status for each case: 414, 431, and 405 with an Allow header. The access log should still show the method and target of a refused request, and its time should count from the request's first byte. HEAD answers should stop offering Accept-Ranges, because we ignore ranges.

Today `serve` reads the head and then takes one of two paths. If the verdict is not Complete, or `readBody` calls the body Broken, the request keeps the default reading, Malformed. The guard then hands the library `requestLineAsSent()` and leaves the library to reject that fragment. The status therefore depends on how the library reacts to a half request rather than on our own judgment. An oversize head is just Malformed, so there is no way to answer 414 or 431. The body limit is enforced in `DeadlineStream::readBody` through a `limit` argument and a four-way `BodyRead` enum. As a result the limit logic is split between the stream and the guard's `lengthLeft() <= maxBodyBytes` test for sending 100 Continue.

I'll make the server's refusals an explicit kind of reading. `Reading::Malformed` becomes `Refused`, and `Read` gains a `refusalStatus` that defaults to 400. `RequestHead` decides the status: 414 when the request line reaches `kMaxRequestLineBytes` before its LF, 431 when the whole head reaches `kMaxBytes`, and presumably 405 for methods outside GET, HEAD and POST. A target with a second query likely gets a refusal too. The new `takeRequest` replaces `readBody` and has one `refuse` helper. That helper sets the reading and status and hands the library `head.refusedForLibrary()`. The pre-routing handler checks `refused()` before the forwarded-client bound and answers with the chosen status. For 405 it adds `Allow` from `RequestHead::kServedMethods`. Doing this before routing is deliberate: no handler should ever see a request we refuse. I don't want to rely on the library producing the right status from a line it cannot parse.

For bodies, I'll move the bound into the framing. `RequestHead` is constructed with `m_limits.maxBodyBytes`, so `head.body()` can report TooLong itself. `DeadlineStream::readBody` then shrinks to "feed the framing until its state is no longer Open". It returns false only when the stream is cut. The guard switches on the framing state. Ended is a whole body. TooLong keeps today's BodyTooLong handling, which passes only the head. Any other state means the chunked coding broke or passed a bound, and that becomes a 400 refusal instead of the old Malformed hand-off. 100 Continue is sent only while the framing is still Open. A body the framing has already judged too long, or one we will drop, is then never asked for. For a client over its bound I reset the framing to a default one, which I expect reads as Ended, so nothing gets read. That assumption is worth checking.

There are some edge cases. A refused head now wins over a client over its bound, because the refusal check comes first in the pre-routing handler. The 414 and 431 checks must leave room for the final LF, so that a line exactly at the bound still ends. A cut body still returns false, so nothing is answered and the connection ends, as before.

The library never sees a refused request's real line, so logging needs `Read` to carry `method` and `target` as the guard read them. `started` also moves into `Read` and is taken right after `awaitRequest`, before the head is read. The time therefore counts from the first byte rather than from when `RequestContext` was constructed, and `m_started` goes away. `requestLineAsSent` and the local syntax helpers in `RequestHead` can go too, with the shared ones coming from `HttpSyntax`. In `finishAnswer` I'll erase `Accept-Ranges` from every answer, since the library adds it for HEAD and we never honour ranges.

Tests should cover the following:
- An overlong request line gets 414 and an oversize header block gets 431.
- An unserved method gets 405 with the Allow header.
- A broken chunked body gets 400.
- None of these reach a route.
- A body over the limit gets no 100 Continue but keeps its too-long handling.
- A truncated body gets no answer.
- A HEAD answer has no Accept-Ranges.
- The logged method, target and start time are right for a refused request.